When the quad tree is built over an awkward, non-round box, the child blocks can end up a hair off from where their parent's corner and their index place them. Their centres are taken back from already-rounded bounds, so floating-point rounding drifts down the levels. Every block's bounds should be exactly its intended centre plus or minus half its extent, at every depth, so lookups and placement match the layout exactly.

Today BuildBlock works out each child's centre from the parent's minX/minZ, half and index, and uses it only to set the child's min and max. In a second loop it rebuilds the centre as the midpoint of those stored bounds and recurses with that. In float arithmetic, (cc − h + cc + h) × 0.5 need not come back to cc exactly. The recursive call then derives the grandchildren from a block whose bounds came from the drifted centre. After a level or two the bounds no longer equal "parent min + half + step, then ± half".

I'll keep the centre computed from the parent's corner and index in a small array of four. Then I'll recurse on each child with its own true centre and let the recursive call set that child's bounds from it. I'm assuming the recursive call itself sets the bounds from the centre it is given, the way the root's are set; this still needs a look. Doing this also keeps the existing ordering, where all four children are taken from the cursor before any of them takes its own, so the breadth-order layout test should still hold. A second loop that only fixes up bounds isn't needed.

The test should build a depth-2 tree over an odd box, for example centre (−788.923828, 0, 12.5) and extent (3358.59888, 1, 1777.19641). For each of the first five blocks and each of their four children, it should check with exact equality that the child's bounds are the intended centre ± half.